The window's result page shows only the summary reading. Users who want the full 八字 chart (十神, 藏干, 十二长生, 纳音, 空亡, 大运流年) cannot see it. They need an on/off switch on the strip beside 时辰不详. It should redraw the page when flipped and keep its choice after a restart.

Today the form header holds one strip tag, HourUnknown, which sits beside the exact-moment label. SetUpHourUnknown builds it and wires its Switched signal to rerun btnBeginClick. There is nothing that lets the user ask for the detailed chart. ReadBirthInput has no field to carry such a choice, so the result page never gets one. I'll add a second TStripTag, ChartSwitch, as a public member so tests can click it. It gets its own SetUpChartSwitch, called right after SetUpHourUnknown, because the tag anchors beside HourUnknown and needs it to exist first. I could fold it into SetUpHourUnknown, but that would mix two unrelated switches.

Unlike HourUnknown, this choice should survive restarts. So the tag takes its start state from the window settings under a key, and writes the key back on every switch before redrawing. ReadBirthInput then sets input.chart from ChartSwitch->IsOn(). Probably the result page renderer needs to honour that flag too, which still needs a look. A test should check three things. First, the page lacks 八字详盘 at the start. Second, clicking the tag reloads the page with 大运 on it. Third, after reopening the window the switch is still on and the chart is still shown.